The test sources drift from the project's formatting rules, for example a single space before trailing namespace comments and string arrays that are not aligned. Running the formatter leaves stray changes behind. The tests should match the formatter's output, so formatting checks pass and later changes show only real edits.

The bundled-sounds test keeps its list of music contexts ("splash_screen", "start_screen", "loading", "racing", "paused", "game_over", "cup_won", "credits_screen") on two lines. The second line is not aligned into columns the way the formatter wants. The file also closes its anonymous namespace with one space before the "// namespace" comment, where the style asks for two. Neither touches behaviour. They are only differences between the code and the formatter's output, and the same differences probably appear in the wiring test, the music-generation code and other files.

I'll reformat by running the tool, not by editing by hand, so every file ends up in the exact form the formatter would produce. Nothing semantic changes. The context list keeps the same eight entries in the same order, and the lookups and assertions stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.